The firmware download window's model still uses names that describe widgets rather than what happens. Its handlers are called FormActivate, Button3Click and Button1Click, and the ccTalk link it drives is called TccTfrm. Readers and the command-line front end cannot tell what each call does without looking up the old form. The names should say what the window does, matching the other device windows, with behaviour unchanged.

FirmwareDownload takes a TccTfrm& link and exposes FormActivate, which resets file_chosen and completed. Button3Click starts the download and refuses when no file is chosen. Button1Click clears progress, restores the rate and clears the status. The names give no clue to any of this. CoinProgramming and ProductionTest are being moved off the same naming scheme in the same pass. The link becomes CcTalkLink in "link/cctalk_link.h", and its port member becomes port instead of ComPort1. I am renaming the handlers here to on_open, start and close, matching the other windows, and switching the forward declaration and link_ member to CcTalkLink. I am not adding forwarding aliases under the old names, because the whole point is to retire them.

Bodies stay as they are. The exception is restore_rate, which now goes through link_.port for connected() and, when the port is not connected, for set_baud_rate(9600). Every caller, probably the window code and the command line, needs a look for the old names. A test should pin down the behaviour of each handler under its new name: start reports an error and returns false without a file, and close restores 9600 whether or not the port is connected.